The system tests can hang or fail when the card misses the last packet for a typed sentence. They should recover by sending that sentence again. The retry relies on typing a letter and then BackSpace at the end of the run, so the IME must be shown to resend the same sentence when that happens.

The system tests (bad input, scenario, soak) currently pump until the card's source field shows the typed sentence. If the card drops the last packet, nothing arrives before the timeout. I want them to recover by pressing a letter and then BackSpace at the end of the run, which makes the service send the run's sentence again. I'm choosing this over retyping the whole sentence because the document and the run end up exactly as they were. That only works if the IME really does emit a fresh sentence packet with the unchanged text after the letter is composed and removed. This unit test should pin that down.

The test types "nihao 1" and records the packet count. It then types "a" and presses VK_BACK, expecting the key to be eaten. It checks that the document is still 你好1 and that service().sentence.text is 你好1. It also checks that at least one new packet has been sent and that the last one is a "sentence" packet with text 你好1. The BadInputTest request count then has to allow one more request for each resend.